The fuzz harness's bound on samples is wrong once the decoder steps on lost data as well as on received frames: the sample count can honestly exceed the packet count. The check should still catch any step that no frame or loss explains.

Right now the harness checks that SampleCount never exceeds PacketCount after each chunk. That held while only a received frame could advance the sample counter. The decoder probably now also takes a step when a whole group or round of channels is lost, so a stream full of losses can push SampleCount past PacketCount. Dropping the check would hide runaway stepping, so I'd rather widen it by exactly what losses can explain. LostCount divided by ChannelCount gives the number of whole groups or rounds lost, so the bound becomes PacketCount plus that quotient. The integer division ignores partial losses, which keeps the bound as tight as possible.

I also reword the header comment so it names this invariant. I still need to confirm that the decoder counts losses per channel and steps once per full round, because otherwise the divisor is wrong. The fuzzer should show that loss-heavy inputs pass and that an unaccounted step still fails.